The HEAD requests from the shared HTTP client ignore any proxy override set for the process, while the web views' network sessions are made to honour it. The shared client's traffic should go through the same proxy, so that in tests nothing leaves the machine.

Today `HttpClient::sharedSession()` builds one static `SoupSession` with only the connection limits set, `kMaxConnectionsPerHost` and `kMaxConnections`. Nothing gives it the override, so it would reach out on its own even when the rest of the process is pointed at a proxy. The WebKit side is being made to take the override from `networkProxyOverride()`, which is probably filled from `QV_NETWORK_PROXY`. The test harness sets that variable to a bound but never-listening loopback port, so that no request can get out.

I keep the function-local static. I turn its initializer into an immediately invoked lambda that makes the session and then calls a libsoup `applyNetworkProxy` from `platform/network_proxy.h` before returning it. That way the proxy is applied exactly once, before any request can use the session, and a static initializer stays thread-safe.

The overload for `SoupSession*` still has to be written in that header. It should do nothing when there is no override, and probably keep the ignore-host list the way the WebKit version does. A test should show that a HEAD request fails against the refusing proxy port, rather than reaching a real host.